The tables tool works only with card files. "init" creates Veri.db and Ayar.db in a folder, but a folder whose Sunucu.conf names a server gets no tables there. A shop also cannot copy its card file to a server with "copy". Both should work against a server too, with all rows, pictures and ids kept, and nothing left half-done on failure.

Today PgStore can only create a table. It offers no way to ask whether the table exists and no way to drop it again, and it has no batch fill. The batch methods (beginBatch, appendBatchRow, commitBatch, rollbackBatch) live on SqliteStore alone, so a copy has to know which store it is writing to. I want to declare them on the common store interface and mark SqliteStore's as override. PgStore then implements them: one transaction, a prepared insert held in batchSql_ with the fields it carries in batchFields_, and on commit the id sequence is moved above lastId. An empty Id should be left for the server to number. Whether empty means sending no value or a SQL default still needs a look against how SqliteStore handles it.

For init I need hasTable, so it can refuse a server that already holds Veri or Ayar, and dropTable, so it can undo partial work when something fails. Both are static because no table exists yet, so a private static connect helper can return a connected store without opening the table. The folder decision moves into a CardFolder helper that Dataset and the tool share. A test should copy files to a server and back and check that rows, pictures, kept ids and later ids above them all survive, and that a target already holding tables is refused.